The validator coverage check currently swallows every Python exception raised while it inspects the validators model, whether it comes from reading `model_fields` or from testing whether a name is in it. That includes KeyboardInterrupt, SystemExit and MemoryError. An interrupt pressed during a load ends up as a misleading coverage failure instead of stopping the program. Exceptions of that kind should propagate unchanged, and ordinary errors should keep their current handling.

Right now `declares` calls `PySequence_Contains` and, when the result is negative, calls `PyErr_Clear` and reports the name as not declared. Likewise, when `PyObject_GetAttrString(validators, "model_fields")` fails, `check_validator_coverage` clears the error and returns a coverage failure saying the validators must be a Pydantic model class. Both paths throw away whatever was raised. Elsewhere the codebase is starting to separate exceptions that pass through from ordinary ones, using `passing_exception.h` with `take_if_passing`. I'll apply the same rule here. If the exception passes through, I take it and return it as the `PendingError`. Otherwise I leave the existing fallback as it is.

For this, `declares` has to return `Result<bool, PendingError>`, and the loop unwraps it with `VQ_TRY`. I'm assuming `take_if_passing` clears ordinary errors itself. I should check that, because otherwise an exception would be left set. A failure of `text_object` also gives found < 0, so it goes through the same branch. Tests should pin down a few things. A `model_fields` whose `__contains__` raises KeyboardInterrupt should propagate that exception. One that raises ValueError should still produce the "variable ... has `validation_required = true`" failure. A `model_fields` property raising SystemExit should propagate rather than give the Pydantic-model message.